The que-handling rules raise false reports on three common French constructions. "De façon que" and "de manière que" are treated like "de peur que", as if they always took the subjunctive, but like "de sorte que" they take the indicative for a consequence and the subjunctive for a goal. "Quelqu'un qu'on hait" is read as the "quel que soit" construction. In "plus froides que prévu" or "moins cher qu'annoncé", the lone participle gets an agreement complaint although it is invariable, as in "comme prévu". These sentences should pass cleanly, and the real errors nearby should still be reported.

The row tables at the top of the file group the words that come before "que" in a locution. Each row decides how the clause after the locution is treated. Right now "façon" and "manière" sit in kRowMDe beside "crainte" and "peur", so "de façon que" and "de manière que" get the same treatment as "de peur que". That is wrong. Grammatically they belong with "de sorte que" in kRowHDe, where both moods are allowed. I move them there and leave kRowMDe with only "crainte" and "peur". kFaconManiere is a separate table that other rules use, and I leave it alone.

The second problem is in QueLocution. It tests the previous word with s.starts(-1, "quel"), which is a prefix match, so "quelqu'un" passes too. The function then takes the branch for "quel que soit". Unless a single-reading noun follows, it calls Conjunction and sets the feature, and that misreads the relative in "quelqu'un qu'on hait". I replace the prefix test with a membership test against a new kQuelForms table: "quel", "quelle", "quels", "quelles". I also considered just excluding "quelqu'un" by hand, but an exact list is clearer, and it cannot catch any other word that happens to start with "quel". The branch body stays as it is.

The third case is the elliptical comparison, "plus froides que prévu". In ApplyQueRules, when the que is the comparison kind (gComparisonQue, with an adverb of class conjunction), nothing treats the participle after it specially. So later checks presumably try to agree "prévu" with "froides". I add a helper, LoneParticipleAfter. It looks at every reading of the next word and accepts it if any reading is a past participle, or a noun whose class is at least 0x80. That second test is probably a participle-derived noun reading; I should confirm what that class range means. The word must also be followed by nothing, a comma, a coordinating word or a sign. When that holds, I keep one reading of the participle, make the pair "que" plus participle into adverb parts, clear the participle's feature, and return early. That matches how "comme prévu" works as an invariable adverb.

The follower restriction is deliberate. In "que prévu par la loi" or "qu'annoncé hier" the participle has its own complements, so it is not a bare ellipsis. In those cases I would rather let the existing analysis run than force an adverb. The check only runs when comparison is already true, so an ordinary conjunction que is never touched. The early return also skips the setCls adverb fallback below it, but that fallback excludes comparison anyway, so nothing is lost. One thing still needs a look: which reading keepOne(1) keeps when the word has several. It has to be the participle reading.

Two other pieces of behaviour depend on this. The mood checks elsewhere decide whether a subjunctive after "de façon que" is governed, and I should confirm they read the row that QueLocution sets. The agreement walk should also treat the adverb parts as outside the noun group. I am not changing either of those here.

Tests should pin down the following. "De façon qu'il comprend" draws no mood report, while "de façon qu'il comprenne" and "de peur qu'il vienne" behave as before. "Quelqu'un qu'on hait" no longer goes through the conjunction path, and "quelle que soit la raison" still does. "Plus froides que prévu", "moins cher qu'annoncé" and "plus tard que prévu, et" draw no agreement report on the participle. "Que prévu par la loi" keeps its current analysis.